In the nuclide entry dialog, typing a nuclide exactly as it appears in the list does nothing: only picking it with the mouse or keyboard counts. The form list stays disabled. Typing an exact list entry and leaving the field should work like picking it.

Today `cmbNuclides` only runs `cmbNuclides_Click` from `QComboBox::activated`. Typing into its line edit changes the text, but the choice logic never runs. So after typing "Cs-137", `cmbForm` stays disabled and the user is stuck, even though the text matches an entry. The class comment says typed text is refused by the checks, which is also wrong for a full match.

I'll connect the line edit's `editingFinished` signal rather than `textChanged`. Otherwise the choice would fire on every keystroke, and part of a name could match some other entry while the user is still typing. The handler runs the click only if two things hold. The text must differ from `chosenNuclide_`, so leaving an unchanged field does not reset the form. `findText` must also return an index above 0, probably to skip a blank first entry. Other text is still refused by the checks. I'll update the header comment to match. A test should type "Cs-137", check that `cmbForm` is still disabled, then press Tab and check that it is enabled.